Today the core UI module decides at each dialog call whether widgets can be shown, by checking for a QApplication at runtime. It also pulls in Qt widget headers itself. Console tools and GUI programs should both work, with console tools quietly answering dialogs as if they were closed. The GUI program must explicitly enable real on-screen dialogs right after creating its application object.

Right now Ui.cpp includes QMessageBox, QFileDialog, QPrintDialog and related headers. It builds boxes itself and guards each one with canShow(), which checks for a QApplication instance through qobject_cast. Ui::exec also runs a QDialog directly. That ties the core to widgets. I'm moving all the showing into a screen object that only widget programs install. Ui.cpp keeps a g_screen pointer that setUiScreen fills in. When no screen is set, notShown() logs a warning and returns the default answer.

This means every program that shows windows has to install the screen. That covers this main, where I call installUiScreen() right after the KestroApplication is built and before any dialog can run. It also covers the other GUI entry point and the gtest main, because the tests of shown boxes depend on it. Console tools get no change. A test should check that with no screen installed, message() returns the chosen default.